When both valve stages run at factor 1, the stereo chain never takes the fused path. QuadProcessPair and FusedChainProcess refuse the block and leave the work to the caller's chunk loop. Factor 1 is the common default setting. I want it handled by the fused chain and the paired stage processing, with output bit-identical to the existing chunk loop. The header comments should say which cases still return false.

Today FusedChainProcess returns false whenever left.mFactor is 1, and ValveStage::ProcessPair skips its paired kernel for factor 1. The comment there claims there is "nothing to gain", because factor 1 is only a four-sample delay and one shaper call per sample. The header comments for QuadProcessChain and FusedChainProcess repeat that factor 1 is left to the caller, described as slower below the fused loop's minimum factor. Even so, running both channels in one lane pair and keeping the filters and stage state in locals across the chunk still saves work. So I am adding a small factor-one pair. It holds both histories and history positions in locals for the block and runs the delay and the shaper on a DoublePair. The pipeline dispatch gets its own factor-one branch, with the same chunking, filters and clip watch as ChainProcessFactor.

The header then has to state the remaining false cases more exactly. Those are factors 17 to 20 and 32, blocks of fewer than 2 frames from factor 2 upward, unequal factors and builds with neither path. The guard for short blocks no longer applies at factor 1. The bit-equality test needs factor-1 cases, including a one-frame block run in place and a long block.